Saves cut short by a crash or power cut leave hidden temporary files beside the score file, and they pile up forever. The next save should clear them away, but never a file another running save or another computer is still using.

Today temporaryPathBeside only promises a free name in the target's folder. Its names, of the form ".NAME.DIGITS-N", say nothing about which process made them. So a leftover from a dead save looks just like the file of a save still running, and nothing can remove either with confidence. Sweeping by pattern alone, or by age alone, would be a guess. I will put a short hash of the computer name and the process id into the name, as ".NAME~pinzo-HOST-PID-N". A new removeLeftoverTemporaries can then delete a file only when the host tag is ours and the process is gone. On POSIX I check that with kill(pid, 0), counting EPERM as still running. On Windows I use OpenProcess, counting access denied as still running.

The host tag matters because a shared folder can hold another computer's files, and its processes are not ours to check. Names in the earlier format have no owner, so they go only once they are an hour old. Only regular files ending in .tmp or .old qualify; folders and links of the same naming stay. The save path needs to call the sweep. A test should cover each case: a dead process removed; a live process and this process kept; another host's file kept; wrong extension or no leading dot kept; the earlier format removed only when old enough; and the folder and link left alone.